Several rough edges in the main window need fixing. At 200 % scaling its preferred size is larger than many screens, and because it is centred, its title bar can end up above the top of the screen. It should fit inside the screen's free area. Deleting a recording removes the file at once, with no way back. A mistaken key press should instead send the file to the desktop's trash, and a file should be deleted for good only after the user agrees. A recognition that fails (offline, refused key) says nothing today and should report why in the status line. The start-up totals text should match the formatted form.

Today the constructor resizes the window to its sizeHint expanded to 880×540 and then moves it so its centre sits on the primary screen's available geometry. Nothing limits that size. When the hint is larger than the free area, which is likely at 200 %, the window comes out bigger than the screen. Centring it then gives a negative offset, so the top edge, where the window manager hangs the title bar, lands above the screen. My fix is to bound the wanted size by the free area minus some room for the frame and title bar. I scale that room with fontMetrics().height(), since the decoration grows with scaling. I still expand to minimumSizeHint so the layout never gets squeezed. Then I clamp the centred position to at least free.left() and free.top(). A window that still doesn't fit can spill off the bottom or right, but it can never lose its title bar. If there is no primary screen, it just gets the old resize.

DeleteSelected currently calls List().Delete, which calls fs::remove with no confirmation and no undo. The list's Delete is gaining an optional Discard callback that returns whether the file is gone. Totals are only adjusted and the row only removed when it succeeds, so the window can supply the policy. Desktop.MoveToTrash comes first. If the trash refuses, I ask through Dialogs.Confirm with Yes/No and only then remove the file myself, reading the error_code. I could put the trash logic in the list, but the list has no dialogs, and the confirm is a UI decision, so the lambda belongs here. I record what happened in a local string and call SetStatus after RunGuarded, so the user sees "Moved to the trash", "Deleted", or the remove error. If the user says No, Delete returns false, nothing changes and the status stays untouched.

Recognition runs as a job too, but the window only subscribes to the recorder's job. I subscribe to Recognition().Job() in Attach and unsubscribe in Detach, next to the recorder's, so a torn-down controller never calls back. The observer methods are shared, so I filter on Kind. JobStarted ignores jkRecognition so it does not overwrite the recorder's status. JobFinished shows "Recognition failed: " plus Reason only for joFailed, and otherwise leaves the line alone. JobMessage is unchanged for now. It probably deserves a look to see whether recognition's messages should reach the status line.

The initial LTimeSize text "Total Time/Size : 0/0" is out of step with the formatted totals the list now puts in at start-up via TotalsText(). I change the label to "Total Time/Size : 0:00/0 KB" so the label and the list agree before the first change.

I need two extra includes: algorithm for std::max and filesystem for the fallback remove.

The main-window test should check that the primary screen's availableGeometry contains the window geometry, and that the label starts with the new totals text. A delete test should cover three cases against the fake desktop and dialogs: trash accepted, trash refused then confirmed, and refused then declined. Each should check the rows, the totals and the status. A recognition failure should put its reason on the status line, and a successful recognition should leave the recorder's text in place.